Saving leaves litter behind. When a save is killed partway, its temporary file stays in the target's folder under a short, anonymous name that has nothing to do with the target, and no later save ever removes it. Each kill adds another one. The next save of the same target should clear away what earlier killed saves of that target left. It must never touch a file that a running save is still writing, nor anything that is not a regular file of this user. Also, when a write, flush, rename or backup fails, callers learn only that it failed; they should get the system's reason.

Every place that saves makes its temporary file through plat::fileTemp with a fixed or arbitrary prefix. __io_MakeBackup uses "zob" both for the hard-link attempt and for the fallback copy in copyToTemp. The cell output takes up to three characters of the target's name, and zprobe uses "zpr". Nothing in those names ties a file to its target or says whether a save still owns it. A leftover therefore can't be told apart from a live temporary file, and nobody removes it. Error reasons are also thin. IOFileWriter::fail logs strerror of whatever errno happens to hold, although the plat calls report errors as negative return values, and it keeps nothing. __io_MakeBackup also logs errno rather than the returned code, and __io_ReplaceTarget gives its caller only kReplaceFailed.

I want one kind of temporary file beside the target, named ".NAME.zod" followed by six random characters and ".tmp", that holds an exclusive flock on itself for as long as its owner lives. A sweep can then try a non-blocking lock: if the lock is taken, a running save owns the file; if it succeeds, the owner is gone. The name pattern alone is not enough to go on, since a long save is also an old file. The prefix is cut so the full name fits NAME_MAX, and never inside a UTF-8 sequence, because a hidden file with a broken name is hard to recognise. The sweep matches exactly: the prefix, then six alphanumerics, then ".tmp", and the exact length.

There are edge cases. Creating and locking are two steps, so a sweep from another save could lock and unlink the file between them. After locking, make() therefore compares the file id of the descriptor with the file id of the path, and tries up to three times before giving up with EAGAIN. On a file system without locks, flock fails with something other than EWOULDBLOCK, and the save still goes ahead. The sweep looks at names without following links and skips anything that is not a regular file owned by geteuid(). It opens with O_NOFOLLOW and O_NONBLOCK, checks that the opened file is the one it looked at, and checks again after locking before unlinkat. remove() unlinks only while the name still holds the file that was made. __io_MakeBackup must not sweep, since the save asking for the backup already swept, and its own file may look unheld to a second look from this process.

For errors, fail takes an error number. writeError picks the negative return of the write, else errno, else EIO, and errno is cleared before each write so a stale value is never reported. The writer keeps the first error and can copy it into a caller's slot through reportTo. create maps kFileNotRegular to EINVAL, patch beyond the written length becomes EINVAL, and finish uses the codes returned by sync and close. __io_ReplaceTarget gains an err out-parameter: EISDIR for a folder, EINVAL for another non-regular file, and the rename's own code.

Other code has to follow. The header declares the new class and the prefix and sweep helpers. The new-file mode becomes __io_NewFileMode so others can use it. The cell output moves to the new temporary file and records saveError, and zprobe's atomic write takes the same route. Every other caller of __io_ReplaceTarget still needs a look for the added argument. After a successful rename the owner calls keep() so the destructor no longer treats the file as its own to remove.

Tests should pin down several behaviours. An unlocked leftover is swept, while one locked by another descriptor, a symlink, a folder and near-miss names are left alone. A very long name with multibyte characters yields a prefix within the limit that ends on a character boundary. A failed write reports a real error such as EFBIG or ENOSPC, not EIO. Replacing a folder reports EISDIR. The backup works both through the link and through the copy fallback, leaving no temporary file behind in either case.